The pad deck has only one set of 28 pads. Users want several banks of pads (A to H) so they can keep more loops ready, switching which bank the pads show. Today everything in the deck assumes the pad index on screen is the pad itself. That covers tempo scouting, the loop length shown per pad, tempo-changed notices, following the playing pad's render, and the "Pad N" notes. With banks, this misreports or mixes up pads. These paths should work on the real pad in its bank. A loop should keep playing when another bank is shown, and notes should name pads by bank.

Right now renderBoundPads wants ActivePad's render first and then walks pads 0 to kPadCount-1, scouting tempos for each. padLoopSeconds reads the bound name for the screen index directly. tempoFound emits padTempoChanged with whatever pad it was given. followPlayingRender tests ActivePad against kNoPad and asks renderOf(ActivePad). startedWithRender's notes print pad + 1. All of this treats a shown index and a pad as the same number. That holds only while there is a single bank.

Pads now carry a bank, so a deck pad is bank * 28 + index. ActivePad and PendingPad stay shorts relative to their own bank, and activeDeckPad() and pendingDeckPad() give the full deck pad, or -1 for none. So every place here that compares against kNoPad or passes ActivePad into settings lookups has to use activeDeckPad() instead. Otherwise a loop playing in bank B would be looked up as a bank A pad. The check changes from "!= kNoPad" to ">= 0", because the deck accessors use -1.

The shown bank matters only for screen indices, not for deck pads. When renderBoundPads walks the visible pads, it maps each index through PadBanks::DeckPad so it pre-renders and scouts the shown bank's pads, which are the ones the next press can reach. The active pad is still wanted first even if it sits in another bank, since it keeps playing. m_scouted is indexed by deck pad, so its size probably needs to cover all deck pads. I need to check that in the header. padLoopSeconds takes a screen index and must translate it through DeckPad before calling boundName. tempoFound works in deck pads, but padTempoChanged is a UI signal about shown indices. So it should emit only when shownIndex(pad) is non-negative, and then with that index. A tempo found for a hidden bank needs no repaint, and showing the bank will refresh things anyway. The loudness side already does the same with padLoudnessChanged.

For the notes I use PadBanks::PadName(pad) rather than pad + 1. "Pad 3" would be ambiguous across banks, and the name presumably carries the bank letter. I could have computed the shown index and printed that, but a loop from a hidden bank would then get a wrong or missing number.

Tests should show bank B, press a pad, then show A, and check that followPlayingRender still tracks the B pad's render. They should check that a tempo found for a hidden-bank pad emits no padTempoChanged, and that a shown one emits the screen index. padLoopSeconds should read the shown bank's binding, and the stretch and key notes should name the pad with its bank.